When receiving many files, publishing verified files to their final names is fully serialized. One batch is synced, then named, then renamed, and only after that can the next batch's sync begin. While a batch waits on name recording and renames, nothing is being made durable, and while a sync runs, no naming happens. The result is slower throughput on large transfers of small files. Syncing one batch should overlap with naming and renaming the one before it, one of each at a time. Ordering and durability guarantees, including telling files done only after their folders are synced, must stay as they are.

Today publish(Renamed) guards everything with one publishing_ flag. It takes verified_ and the folders of the previously renamed batch, and runs syncBatch on a file thread. syncBatch keeps one partial path per run of a folder, because the sync is one syncfs per file system. After the sync it picks names through byFolder/pickNames, records them (nameDurable), and renames through renameFiles. onRenamed then feeds the Renamed back into the next publish call. Because the flag spans sync, naming and rename, the pipeline has only one stage in flight.

I want to split that into two stages with their own flags, syncing_ and naming_. Synced files wait in durable_ for naming. Renamed files wait in renamed_, a member, for the next sync to cover their folders, so the Renamed no longer travels as a parameter of publish. publish() becomes startSync() followed by startNaming(), and each returns early if its stage is busy or has nothing to do. The rule of one sync and one naming batch at a time stays. I need publishing() to replace the old flag in resumeNow's "every file named already" check. It probably returns true if either stage is busy or durable_ or renamed_ still hold files, and I need to check exactly what that test requires. A deeper queue was an option, but two concurrent stages capture most of the gain without reordering risks.

Since syncs may no longer line up with a single folder run, I'm dropping the per-folder-run trick and passing every partial path to syncFilesDataAndFoldersAt. syncBatch then no longer needs targetDirs_, so it becomes static. To keep each sync waiting for less, writeWhole calls platform::startWriteBack on the fd after a successful non-empty write. The byFolder worker signature changes from a pointer/count span to a vector of Verified pointers. Folder groups may now come from scattered positions in a batch, and the vector of pointers keeps batch order per folder. nameDurable loses its error parameter, so sync failures must be handled in synced() before files reach durable_. I still need to make sure a failed sync does not leave syncing_ set.

Edge cases to watch: endIfAllNamed and lastVerified_ must wait until verified_, durable_ and renamed_ are all empty and neither stage is running. Otherwise allDone fires while folder syncs are pending. An abort during either stage must wait for both. Tests should check that a second batch's sync starts while the first is naming, that files are reported done only after the sync covering their folder, and that a restart with everything named still ends.